The traffic scope keeps stepping on its own timer, every 500 ms by default and sometimes faster, even when no one can see it: when its page is behind another or the window sits in the tray. The program then wakes several times a second for a picture nobody is looking at. While the scope is hidden, its steps should come together with the window's existing once-a-second work. The picture, the positions and the OnUpdate calls must still come out exactly as before. The quota check and the totals saved on close must still see current values.

Today the scope ticks through ScopeTimerTimer, which only runs ScopeStep under Guarded. UpdateTimer stops FScopeTimer, sets its interval to FTimerPeriod, and restarts it if the timer is enabled and the period is positive. Nothing looks at visibility, so a hidden scope wakes the process on every period. I can't simply stop the timer while hidden. OnUpdate is what moves the positions that feed the quota warnings and the grand totals, so every step still has to happen, in order and the right number of times.

My plan is a second timer, FBatchTimer, with a one-second period. While the control is hidden it runs all the steps that have fallen due. I keep a clock of steps, FLastStepAt, and a TakeDueSteps helper that counts whole periods elapsed and advances that clock by exactly those periods, so no fraction is lost or counted twice. A coarse timer can fire a little early, so the batch tick passes an allowance of half a period. Otherwise a batch would sometimes come up one step short and the next one a step long. If the machine was suspended, the count is capped at one batch's worth, rounded up, and the step clock jumps to now. That matches how a single missed QTimer fires only once.

The phase matters. The owner probably starts the scope from its own once-a-second poll. So StartBatches sets the first batch to fire at the next whole second counted from FTimerStartedAt, and the following ones every BatchPeriod. That way both sets of work share one wakeup. The clock is a replaceable std::function over QElapsedTimer's monotonic reference, so a test can drive time itself.

The entry points need care. A widget that is never shown gets no hideEvent, so after each step ScopeTimerTimer itself checks CanBatch: the scope timer is active, the control is not visible, and the period is shorter than a batch. If so, it switches over. hideEvent does the same. showEvent takes the steps that are due, goes back to the ordinary timer, and runs those steps before the picture appears. OnUpdate may change the timer in the middle of a step, for example by setting a new interval. For that I add FTimerGeneration, bumped in UpdateTimer. RunSteps stops as soon as the generation moves, and the tick does not start batches over a timer the owner has just replaced. UpdateTimer also stops the batch timer and records the start time, and the destructor stops the batch timer too.

Readers that poll between batches would see stale values. So I add a public CatchUp that runs the due steps with no allowance, but only while batching. The main form's VerifyMaxTimer and CarryOverTotals call it first, so a quota check or a close behind the hidden page sees everything counted up to now.

The tests should pin the behaviour against a twin scope that is stepped by hand. The first tick while hidden switches to batches, and the first batch interval keeps the phase. Later batch intervals are 1000 ms. Ticks at 960 and 1040 ms still carry two steps each. A faster pace restarts normally and then batches with the larger counts. An hour's sleep yields one batch's worth. The pictures must match the twin's throughout. A form-level test should close with the page hidden, after a step has fallen due but before the next batch runs, and check that the saved total still includes the last count.